Error messages that quote user text currently copy multi-byte format characters straight into the message, such as a right-to-left override or a zero-width space. Once quoted, these can reorder the surrounding sentence or become invisible. Quoted text should show such characters in a visible form instead.

Today quoteForMessage walks the text a sequence at a time. For each lead byte it works out the length of a valid UTF-8 sequence. Invalid bytes and C1 controls get length 0 and are escaped as \x. Every other valid multi-byte sequence is copied through unchanged. That covers the bidirectional overrides and the zero-width characters too, and they then act on the sentence around the quote. The project's text_rules module probably already has a way to render text visibly, namely visibleText. I would rather reuse it than add a second list of format code points here.

So for any valid sequence longer than one byte, I pass it through text_rules::visibleText. If the result's size differs from the sequence length, I append the result and move past the sequence. Otherwise the existing path copies it. I need to confirm that visibleText leaves ordinary characters byte-identical, because the size comparison depends on that. I also need to confirm what maxBytes does once a replacement is longer than the original. Tests should cover U+202E, U+200B, ordinary accented letters left unchanged, and C1 controls still escaped.